A catalogue file whose profile count is larger than the file can actually hold is now rejected outright. A file headed "60" that describes only two profiles loses both good profiles, and the user is told the count "does not fit in the file". That is too harsh, because the profiles that are there are fine and should load. Only an absurd count that no real steel catalogue approaches should still be refused. Otherwise the file should load what it has, with no empty placeholder rows for the missing profiles, and the log should say why.

Today profileCount reads the count token and rejects letters and negatives. After skipping the rest of the count's line, it computes room as (remaining + 1) / ShortestProfileBytes. If the count exceeds room, it throws SkippedFile with "больше, чем может поместиться в файле". That one check does two jobs. It stops a hostile count like 999999999 or 2147483647 from driving sort.Items.resize into a huge allocation. It also punishes a file that merely overstates its count, so a readable file is lost entirely.

I mean to split those two jobs. The allocation guard becomes a fixed ceiling, MaxProfileCount of 100000, checked before the count's line is consumed and reported as "нереально велико (не более 100000)". The room comparison stays but no longer throws. profileCount returns a small struct holding the count and a beyondFile flag. I keep the flag rather than just resizing to room up front, because room is only an upper bound based on the shortest possible profile, and the real number of profiles is known only when reading hits FileEnded. The short-file path already handles that point: it marks the remaining items Checkable = false and logs. For an ordinary short file I leave that behaviour alone, since the missing rows still show. When beyondFile is set, I also shrink sort.Items to i plus one if a name was read for the interrupted profile. The log wording then says the rest will not be "показываться, подбираться и проверяться".

The allocation log still reports the declared count, so "Выделил память на 60" appears even though the items are trimmed afterward. The tests expect allocated(60, "Over"), so that line must keep matching. The trim condition depends on how name is set at FileEnded, and I should check that against the reading loop.

For tests, the folder case "over.srt" changes to declare 60 with two minimal profiles. It should yield both profiles, the allocated(60) line, and the new FileEnded message. The d_huge case and the BadCatalogues "huge count" case now expect the ceiling message. "fits.srt" still loads its two profiles as before, and the existing short-file case keeps its old wording.